The records store lengths and counts as base-128 numbers, but nothing checks the actual bytes written. A writer and a reader that agree on a wrong encoding would round-trip fine and pass every existing test while producing bytes that differ from the intended format. I want the byte form fixed by a test: seven bits per byte, low group first, continuation bit on every byte except the last. The test should cover the boundary values up to the 64-bit maximum.

The existing tests in this file, such as the metadata test, check that packed data unpacks back to what went in. That only shows the encoder and decoder are consistent with each other. It does not show the on-disk form is the one we mean. For variable-length integers the usual ways to drift are big-endian group order and inverted continuation bits, and both still round-trip. So I want a table of numbers with their exact expected byte strings. The table covers 0, 127, 128, 16383, 16384 and the uint64 maximum, which is the ten-byte case ending in 0x01. Zero has to be built as a one-byte std::string with an explicit length, since a plain literal would be empty.

Each row should pass through every entry point in the packed_bytes header that touches varints. append_varint must append after existing content, so I seed the string with a marker. varint_size must match the expected length. put_varint writes into a raw ten-byte buffer and returns the count. Reader::varint must decode the value and leave `at` exactly past the last byte, which catches readers that over- or under-consume. The file needs to include that header. It probably also needs <limits> for numeric_limits, and I still need to check whether that is already included.